The published-vector checks for MD4 and RIPEMD run only on whichever engine path the processor picks by default. Any other accelerated or portable path could produce wrong digests and no test would notice. These vectors should be checked on every engine path the machine can run, and a path the processor lacks should show as skipped, not as passed.

Right now Md4Ripemd is a plain TEST in the PublishedVectors suite. It checks the RFC 1320 MD4 vectors, the OpenSSL-derived RIPEMD-160 vectors and the Crypto++ RIPEMD-128 vectors once, against the default engine. The shared test header now makes PublishedVectors a fixture derived from EachPath, which is parameterized over path names. Its SetUp forces each path in turn, or skips when no usable engine has that path, and its TearDown clears the forced path. The MD5, SHA and HAVAL vector tests are all moving to TEST_P on that fixture. If this one stays a plain TEST, it clashes with the fixture and keeps testing only the default path.

So I turn it into TEST_P(PublishedVectors, Md4Ripemd) and leave the vectors as they are. Engines without the forced path compute on their default, so MD4 still runs under every instantiation that is not skipped, just redundantly. The suite is instantiated elsewhere, probably in engine_paths_test.cpp. That needs a check, because an uninstantiated TEST_P never runs.